The ViewHostTest that adds the corpus as a folder, then purges and audits it, breaks when the corpus is stored read-only. The recursive copy keeps those permissions, so purge cannot save the drawings. The copy stands in for the user's own drawings, so it should be writable.

Right now the test copies corpus + "/dxf" into a native path under the test folder with std::filesystem::copy and copy_options::recursive. That copy carries over the source permissions. The corpus is kept read-only, so every file in the copy ends up read-only, and the directories probably do too. The purge step may write those drawings back, and that fails. The failure comes from the fixture, not from the code under test.

I'll leave the corpus itself read-only. After copying, I'll add owner permissions to the copy: owner_all on the root and on each directory, so entries can be created or replaced, and owner_write on each file, walking the tree with recursive_directory_iterator. I use perm_options::add so read bits already set stay as they are. The "originals" copy stays read-only on purpose, because it is only the baseline for comparison. The test should confirm that purge can save into the copy while the originals match the corpus.